Today there is no way to look at or clean up the archived jobs from the command line. That is awkward headless or when scripting. The program should let a user list archived jobs newest first, show one by id (also as JSON), and remove one archive. It must refuse to remove the running job's archive.

The header declares the command-line modes in TProgramMode: desktop, headless, convert, setup-database, autostart, help and version. TCommandLine carries each mode's arguments, such as adminUser and autostartAction. No mode exists for jobs, so I add a Jobs mode. I also add three fields: jobsAction for list, show or remove, jobId for show and remove, and a json flag for list and show. I document the new form in the usage comment at the top. The enum grows past one line, so I spell it out one value per line.

The parser needs matching rules, and I follow the autostart pattern. "jobs" as the first argument selects the mode, and the first word sets the action. An id is taken only after show or remove, and not if it starts with a dash. --json is rejected after remove. If the action is missing, or show or remove has no id, the parser raises ECommandLineError.

Outside the parser, main dispatches to a jobs runner that gets a CouchDB connection, and the usage text documents exit codes 0, 2 and 3. Tests should pin down these cases:
- "jobs" alone fails.
- "jobs show" without an id fails.
- "jobs remove ID --json" fails.
- A second id fails.
- "jobs list --json" parses with json set.